Reading a small stream from a compound file currently walks the whole mini FAT chain. The only limit on that walk is the size of the main FAT, so a crafted or damaged file can make the reader go through and buffer far more mini FAT sectors than the mini stream could ever use. Reading should stay proportional to the mini stream's real size, and the results for valid files must not change.

Today ReadStream follows the mini FAT chain that starts at the header field at 0x3C, capped only at fat_.size() entries. It reads each sector in full into miniFat and only then trims the vector down to root.size / miniSectorSize_. Memory and I/O therefore track the length of the FAT rather than the mini stream, even though everything after the trim is thrown away. The fix is to compute miniSectors first, along with perSector as sectorSize_ / 4. The chain is then capped at the ceiling of miniSectors / perSector sectors, and pushing stops once miniFat reaches miniSectors. This gives the same miniFat as before without overreading. Moving the trim earlier is better than adding a separate hard limit, because the root entry already states the bound.

There are edge cases to watch. When root.size is zero, miniSectors is zero and the chain is asked for no sectors, so any mini stream read of nonzero size ends in "a stream ends early". A mini FAT chain shorter than needed still produces a shorter miniFat, and that is caught the same way. A test should read a valid mini stream and confirm the contents are unchanged. It should also use a file whose mini FAT chain is much longer than the root size justifies and check that the read either succeeds or fails quickly without walking the extra sectors.